The line census that runs before an import walks every character of the text one at a time. It copies each line into a held-back buffer before reading it, and it reads each line several times over. On large files this makes the census slow. I want the census to run much faster on big inputs and to give exactly the same per-line results as it does now. That covers separator counts, flags, blank and comment detection, and continuation lines. It must hold for every line-ending mode, and also when a CR or a line is split across the pieces fed in.

At present the piece loop looks at every character, although only CR and LF matter, plus the one character after a held-back CR. Each finished line is first appended to `m_Line` and then read from that copy. Reading a line then costs more passes. `Run` is called once from the start. `StrictSeparators` walks the record again. `m_Quoting.Close(line, 0)` looks for a closing quote on every line, in case the line continues a quoted value from above.

The fastest change to the scan is to jump between line breaks using the toolkit's `indexOf`, which covers many characters per step. I keep the next CR and the next LF found so far and search again only when the loop has moved past one. This skipping is only allowed while no CR is pending. A pending CR has to see the very next character, so that case keeps the character-by-character step.

To avoid the copy, ending a line takes the remainder of the piece as a view. If nothing is held back, that view is read in place. Otherwise the view is appended to `m_Line` first, as now. A CR directly followed by LF inside the same piece can then end the line at once instead of setting `m_CrPending` and catching the LF on the next pass. In CR-only mode the line still ends at the CR, and in LF-only mode a CR is still skipped. Where only CR or CR LF ends a line, a lone LF still counts in `m_Breaks` and stays in the line. A CR in CRLF mode that is not followed by LF still goes into `m_Line` as a character. After that the buffer is non-empty, so the copying path is used, which is correct. The clearing of `m_Line` and `m_Breaks` moves from `Read` into the line-ending wrapper.

The strict reading can often be skipped. If the first run leaves no quote open, and every quote it closed did so right before a separator or the end of the line, then the strict walk counts the same separators as the first run. In that case `m_Strict` can simply take `m_Start`. To know this, `SRun` has to record it. The record is updated whenever a closing quote is found, probably through a check like `EndsField` on the position after the close. I still need to confirm that this helper exists and means exactly that.

The continuation reading applies only to lines below a line whose quote stays open as a record's first line. So I keep a flag for that. The current line is checked against the flag's earlier value, and the flag is only set afterwards, so a line never counts as continuing its own quote. Comment lines never set `LineStartStaysOpen`, so they cannot turn the flag on. Once the flag is set it stays set, which keeps the old behaviour for every later line. Only the lines down to and including the one with the first open quote skip the reading.

Tests should feed the same texts whole and split at every offset, including splits between CR and LF. They should cover all line-ending modes, lines made only of breaks, text that ends in a CR, and quotes that close in mid-field as well as at field ends. They should also cover an open quote appearing partway down. For each case the lines produced must match those of the current code, field by field.